The to-date field on the report tab of the main window cuts off its own date. The form gives it a narrow maximum width, and with the style sheet's font the date does not fit. The from-date beside it shows in full. People reading a report cannot tell which period it covers. The field should be as wide as its date needs, in Russian and in English. The screenshot tests should also produce pictures of the report tab with a real report in both languages, so the layout can be checked by eye.

Right now the screenshot test builds a database with stations in several states, applies the style sheet, and saves main-window-ru.png and main-window-en.png. It creates the screenshot directory inline and switches the language by looping over the actions of A::languageGroup. It never looks at the report tab. That is why the clipped to-date went unnoticed. The form caps toDateTimeEdit at a maximum width of 89, and the display format " dd.MM.yyyy " in the style sheet's font needs more than that. fromDateTimeEdit has no such cap, so it shows whole.

The fix goes in the ListWindow constructor, right after both dates get their defaults. There I lift the to-date's maximum to QWIDGETSIZE_MAX so it takes the width its sizeHint asks for, the same as the from-date. I could pick a larger fixed number instead, but any number depends on the font, the style sheet and the locale, and would break again the same way. Editing the form file would also work, but a code comment next to the default dates makes the reason visible. The existing form-check test compares the to-date's maximumWidth with 89. That check now has to expect QWIDGETSIZE_MAX, with a note that the old cap cut the date off.

For the screenshots I add a reportTab test function. It needs a report that looks realistic. I register three stations with Cyrillic names, unmonitored so no peer is needed. Then I look up each comp_id and insert events through the EventRow helper. The date range starts eight days back at midnight. I add an early event of type 1, alarms of several codes each followed hours later by a reset of type 6, and a pair of type 9 and type 0 events later in the range. The offsets vary through a running counter so the stations' lines differ. Then I open tab 1 and set the from- and to-dates six days apart. I click ocFailCheckBox so one column is hidden and the summary box shows a partial check, then create the report and require exportReportButton to be enabled, so the report really exists before the grab.

The main guard is an assertion, not just a picture. For both date edits, width must be at least sizeHint().width(), and the failure message gives the object name and both numbers. I run it in Russian, switch to English, process events, and run it again, because the sizes can change with the language. Once the directory and language steps are needed twice, I pull them into screenshotDir and switchLanguage helpers and use them in the existing test too. screenshotDir ignores mkpath's result. The old test verified it, but a failed save still fails the test, so nothing real is lost.

Each test function sets the application style sheet, opens the same settings home, and switches language. I need to check that tests/CMakeLists.txt runs each function in its own process, so state from the first test cannot leak into the second. The file header says this and lists the two new images.

One edge case: the dates come from QDate::currentDate, so the events keep the same place relative to the window whenever the test runs. The window is resized to 1024×768, so the layout matches the form's own size and the width check is meaningful.